The test that checks translated check reports misses real cases. Its patch-name input does not hold the text its comment describes. The "too many wrong characters" input lacks the F0 … F7 framing a real message has, so it does not show what a user would see. No case covers a message that is too long to send. These reports must keep their numbers and be fully translated into English, so each case should reflect real input and the long-message report should be covered too.

The patch-name case passes "AB\xE3\x81\x82CDEFGHIJKLMN" and calls it a kana at 3, fifteen long. In C++ a \x escape takes every hex digit that follows it. So \x82 runs on into C, D, E and F, and the string is not the one the comment describes. I can fix this without changing the text: close the literal after the kana and start a new one at "CDEFGHIJKLMN". Adjacent literals join after escapes are parsed. This is simpler than rewriting the name in another form.

The "too many" case feeds ninety G characters with no framing, so the first wrong byte is byte 1. A user would type F0 first. I will wrap the Gs in "F0" … "F7", and the first bad byte moves to position 2. The expected line becomes "2: a character of this byte is wrong". The size line and the "and 50 more" line probably stay as they are, but the run must confirm that. For the missing limit, I will build a message of F0, 512 " 00" bytes and F7. I expect "Size to send: 512 bytes", then "A message over 512 bytes cannot be sent." and "Done!". I am not sure the size line counts the framing bytes, so the first run has to check that number before I rely on it.

The test compares report lines against English texts. That only holds if the running language is known at the start. LanguageSwitch is being changed so its destructor sets the running language back to Japanese. That way a switch made in one test probably does not leak into this one. The file also needs the QLockFile header for its other tests, and I still have to check where it is used. The test should pin down the exact byte positions, the over-limit sentence and the closing line. Each English line must keep the same numbers the Japanese report shows.